When damaged bytes in a replayed data file decode to records stamped weeks before the data around them, the replay gets the damage wrong. A sound later run is dropped because records that come back and stay back are read as the file going on. This happens even when they lie far before the last record the product's previous file kept, where no sound record of this file can be. Also, once such a record is kept, the next sound record is measured against it and wrongly treated as a jump. Sound records must be kept and only the damage dropped.

Today laterRunIsDamage() judges a record that jumps more than kOutOfPlaceKey past the last kept one by looking at `before`, the jumped-to key and the records after it in the file. When the records after it come back and stay back, the rule says they are the file going on, so the run is dropped. It has no idea where the file could begin. If the altered bytes of a member decode to keys 27 days earlier, those keys stay back to the end, and the sound run at 18:56 is thrown away in their favour. Separately, the reader sets prevKey_ to every kept key, so one record that came back a day or more becomes the yardstick. The sound record after it then looks like a huge jump and goes through the look-ahead decision, which can drop it.

For the first problem I give laterRunIsDamage() a floor after the existing `back` out-parameter: the last kept key of the product's previous file. The reader keeps this as previousFileKey_, set from prevKey_ when a new file opens if a record was kept. If every record that came back lies more than kOutOfPlaceKey below the floor, they are the damage and the run is kept. If even one does not, the old reading holds and the run is dropped. I use the previous file's key rather than `before` because a record kept earlier in the same file may itself be damage. The case "LaterThanALaterRecordKeptBefore" pins that: a run after 18:14, with records back at 13:42 above yesterday's floor, is still damage. With no previous file the floor is kNoRecord and nothing changes, so the Case field defaults to that and the existing cases keep their meaning.

For the second problem I add a small constexpr, referenceAfter(ref, key). It returns `key`, unless `ref` is set and `key` came back more than kOutOfPlaceKey before it, in which case it keeps `ref`. The reader uses it in both places it now assigns prevKey_ directly, before the window start and after a kept record. The bound is strict: exactly the limit back still moves the reference, and one key unit more does not. The test checks kNoRecord, a later key, a key at exactly one minute back, one unit more, and a day back. I prefer this to dropping the far-back record outright. Records drifting back in small steps are sound, and I only want to stop a damaged key from steering the next decision, not change what is delivered at that point.

The parametrised test now passes nullptr for `back` and the case's floor. The new cases cover the first record of a file followed by weeks-earlier records to the end, a later run followed by such records (kept), and the same with sound records resuming at 9:50:30 (dropped). A kDay constant keeps those keys readable.

Elsewhere, the policy comment needs to describe both rules. The damaged-data replay expectations shift: four more of PB's altered records are delivered, which changes the counts and fingerprints for SHFE QD and snapshots and the kline hash, and the dropped-record log line needs updating too.